Module pages run their flows (configuring the FPGA, reading and storing data) straight on the window's thread. While a read or a configuration runs, the window hangs or only updates through pumped messages. There is no progress display and no way to stop the flow. The pages also depend on the concrete main window class, so they cannot be built or tested without it. Page actions should run in the background, one at a time, and the window should stay responsive. Each page should reach its host only through a narrow set of services, so that pages stay decoupled from the main window.

Today every module page derives from CDlgRynFPGA and keeps a CZentrimDlg pointer. Through it the page reaches ConfigureFPGA, ReadData, StoreData, the log, file browsing, directory lookups, callback installation and the number-field helpers. A page action is guarded by the nested CAction class, which calls BeginOperation and EndOperation on the main window. RunAction runs the flow synchronously between the two SetPageState calls and then logs the line the flow returns. OnConfigureFPGA does the same thing inline. Since everything runs on the window's thread, a long read blocks the UI, apart from whatever the window pumps.

The cause is structural. The page both decides what work to do and performs that work through the window, on the window's thread. The main window is turning into a view over a session that owns the module objects and runs actions on a worker. So I want the page to describe its work as a function of a zentrim::ActionContext and hand it to a host. I am making an IPageHost interface in PageHost.h. It provides StartAction, IsBusy, ClearLog, AddLog, BrowseFile and GetInstallDir, and the header then includes that instead of forward-declaring CZentrimDlg. ConfigureFPGA, ReadData, StoreData, InstallCallback and RemoveCallback come off the page's service list entirely, because work reaches hardware only through the context now. The number-field helpers never needed the window, so they become static members with their rules stated next to them.

I considered keeping CAction and simply moving the flow body onto a thread. That would still tie the page to BeginOperation and EndOperation, and the operation would have to stay held across an asynchronous completion, which an RAII guard on the stack cannot express. Instead RunAction checks m_pHost and IsBusy. It clears the log, writes the heading, sets the state and reads the parameters on the window's thread, then calls StartAction. The worker returns a PageOutcome with a status of 0 or 1 and an optional closing line. The Outcome helper maps a flow's int result to the failed or done line. The outcome goes through a shared_ptr so the completion callback can read the line back on the window's thread. That callback returns the page to idle, runs an optional `after` step so the page can display results only once the worker is finished, and then logs the line.

There are edge cases. If StartAction refuses, the page has already gone into `state`, so I have to restore kPageIdle and return false so the caller knows. A null host now means no action starts, where CAction used to let the page run alone, and I should check whether anything relied on the old behaviour. The strings in PageOutcome must be literals that outlive the worker. OnConfigureFPGA should capture the path and the quick flag by value before it starts, and it should set kPageConfiguringFpga only when the start succeeds. OnDefaultValues just checks IsBusy now.

A lot else changes with this. Every derived page has to switch from flow lambdas returning const char* to PageWork, and any page that reads data and then shows it needs its display moved into `after`. CZentrimDlg implements IPageHost with a busy counter. The page factory takes the host and a ModelId. Includes move as well: the page source picks up NumberText.h for the static helpers.

Tests should pin down several things with a fake IPageHost. A busy host makes RunAction return false and leaves the page idle. A refused start also returns the page to idle. On completion, `after` runs before the closing line is logged, and a null line logs nothing. Outcome maps a nonzero result to status 1 with the failed line. GetEditInt and GetEditFloat read an empty field as its default text, saturate large values, and parse "." as the decimal point regardless of locale.